When connecting to a file, the open dialog starts on a filter that only matches "*.txt", so a ".nmea" or ".log" capture is hidden until the user changes the filter by hand. The dialog should open on a filter that matches the usual NMEA log names, so such logs appear at once.

Today connectFile passes texts::kNmeaFileFilter to chooseOpenFile. In that string, the "NMEA Files (*.txt)" entry comes first, so the dialog opens on it. Logs named "sample-lf.nmea" or "*.log" are then invisible. I want a first entry, "NMEA logs (*.nmea *.log *.txt)", that the dialog picks by default. The old "NMEA Files (*.txt)" and "All Files (*)" entries stay after it. I am putting this in a separate open-filter string, kNmeaOpenFilters, and leaving kNmeaFileFilter unchanged. That constant probably also serves save dialogs, where a multi-pattern first entry would be wrong for choosing a suffix. Its other uses still need a look. The default suffix argument stays kNmeaFileSuffix.

The test should pin down the exact filter list the prompter receives, not just a raw string. I parse the last captured prompter.fileFilters through a QFileDialog and compare its nameFilters() to the three entries in order. That checks both that the ";;" separators split correctly and that the broad log filter comes first. I need to add the QFileDialog include to the test for this.